Two bench programs each carry their own copy of the wait for the "Informations extraites" confirmation dialog and the press of OK on it. Each copy has to be kept in step with the other. The bench should share one way of confirming the dialog, so that a change to the title, the wait or the failure message happens in one place.

In this bench's wmain, when confirmed is set, the code polls FindWindowW for a window titled "Informations extraites". It tries up to 200 times with a 50 ms Sleep between tries. If no dialog turns up, it fails with "the confirmation never showed". Otherwise it posts WM_COMMAND with IDOK to the dialog. Another bench program repeats these exact lines word for word. The shared bench header already holds helpers such as AskForConfirmation, ClearProfile and Fail, so that header is the natural home for this routine.

I plan to add a ConfirmWhenShown function to the header and call it in both places. Here it stays behind the confirmed check, because without it the later instance never shows the dialog. Inside the header the routine can call Fail directly. The title string, the bounds and the message should stay exactly the same, so both benches behave as they do now. After the change, a run with confirmation should still reach WaitForRecord, and a dialog that never appears should still fail with the same message.